When a language's font lacks glyphs, the preview reports every missing character as its own line, text by text. A Russian page whose font has few Cyrillic glyphs floods the report, and the lines never say which font file is missing the glyphs. For each page, I want one finding per font. It should name the font file, say how many distinct characters are missing, list them (capped, with a count of the rest), and point to the first text where one turns up.

Right now `Collect` walks the visible windows. For each caption it calls `MissingGlyphs` and pushes one `MissingGlyphFinding` per character, in the form "no glyph for byte 0x.. '..' in '<excerpt>'". The licence text gets the same treatment with the file name as the location. Nothing is shared across texts, so a letter missing from two captions is reported twice, and the font itself never appears. I'll gather the gaps per page in a `GlyphGaps` object instead. It is keyed by font pointer and keeps the distinct missing units in order of first use, plus the location of the first text that had a gap. `Findings` then emits one line per font, naming the first 20 units and adding "and N more" beyond that. Texts with no gaps leave no entry, so a page with full coverage reports nothing.

`WindowFindings` now takes the gaps instead of a code page, so its callers have to build a `GlyphGaps`, check the licence text against it, and append `Findings` with a function that maps each font to a name like `Languages\RUS.fnt`. That caller code still needs a look. In this preview test I'm pinning several things. GER gets the singular "1 character" form. RUS start merges two texts into one three-letter finding, whose "first in" is the text checked first, probably 'тот'. The licence gets its own seven-character finding naming the same font file. The existing check that no finding starts with ENG stays as it is.